Several places across the server, the console, the ban list, the query tool, the bot and the client each define their own test for a control byte (0 to 31, and 127). These copies can drift apart. There should be one shared definition of a control byte that every place relies on, so that they all agree on which text gets refused, escaped or replaced.

In this file, HasControlBytes loops over the text and casts each char to unsigned char. It returns true when a byte is below kFirstPrintable (0x20) or equals kDelete (0x7f). Those two constants live in this file's anonymous namespace. The ban list, the server console and the client each keep the same pair of constants or the same literals. I am moving the test into the protocol fields module, next to IsBlank, as IsControlByte(char), because that module already holds the byte-level predicates that every side shares.

Here, HasControlBytes becomes std::any_of over the text with protocol::IsControlByte. That needs the algorithm and protocol/fields.h includes, and the two local constants can go. The cast to unsigned char moves into the shared function. Without it, a signed char would make bytes 0x80 to 0xff negative, and they would wrongly count as control bytes. The other call sites switch to the shared function as well. A test should check that a name with tab, 0x1f or 0x7f is still refused, and that a space, '~' and high bytes such as 0x9b are accepted.